The headless display can only present window pixels that sit in user32's own memory. Displays such as X11 keep window pixels themselves and are reached only through calls, and that path has no test. The headless display should be able to keep window pixels the same way, selectable per test, so the painting tests cover both cases.

Today the headless backend sets client_pixels_make and client_pixels_release to null, so user32 always allocates the surface itself. surface_presented also returns early when surface->bits is null. I want the headless display to be able to hold the pixels itself, behind a device with write, read and fill calls, whenever headless_display_keeps_window_pixels turns that on. To support this, the headless state gets a flag for it, display_keeps_pixels. It also gets a counter, largest_display_transfer, that records the largest number of pixels moved by any single write or read.

I am declaring headless_client_pixels_make and headless_client_pixels_release here. Make should probably return null when the flag is off, so user32 falls back to its own memory. I am also adding headless_display_rows, which lets surface_presented read rows back when bits is null. Hiding the memory behind bits would not exercise the device path. On the user32 side, surface_make has to accept surfaces that only have a device, and clearing and corner copies have to go through fill, read and write. The painting tests become parameterised so each one runs both ways. The transfer counter can pin down that the copies really move a row at a time and not the whole surface.